The selection dialog's page-list test does more than it claims. Besides checking that every entry point turns the chosen page into the page file of the drawing under the cursor, its page-only cases also click OK and check the page-only refusal message. That refusal belongs to the selection dialog's own test, so the check is duplicated here and the shared helper needs extra parameters for it. I want this test narrowed to the page list alone: each entry point, page-only or not, should return 1 and the path of page 2 of drawing 3.

Today the test's helper ChoosePage2OfDrawing3 takes the dialog, a pageOnly flag and a MessageRecorder. It puts the cursor on drawing 3. When pageOnly is set, it clicks IDOK, asserts exactly one message with the text "ページファイルでしか選択できません", and checks that the dialog is still visible. Then it arranges for the page dialog to be answered by clicking page 2 and the draw-page button. To feed the flag, every case in the table carries a mode field, which is 0x80 for the three page-only forms and 0 for the path-and-command-line form. The loop creates a recorder per case and hands the mode bit and the recorder down to the helper.

That refusal is the selection dialog's behaviour, not the page list's. Asserting it here ties an unrelated message text to this test and forces the mode field, the recorder and the extra helper parameters. I add a parenthetical in the helper's comment saying that OK's page-only refusal is covered by the selection dialog test. This test then checks one thing: a page chosen in the list ends the dialog, also in page-only mode, and yields the page file. Before relying on that, I still need to confirm the selection dialog test really covers the refusal.

Other test files are moving from the WhenDialogShown and WhenRestoreShown callbacks to a scoped Answer<T> object, so I use it here too. The loop body becomes Answer<FileDlgBase> constructed with the helper. Inside the helper, Answer<PageDlg> answers the page dialog. With the flag and the recorder gone, the helper reduces to a plain function of FileDlgBase&, which passes straight to Answer. Placement matters here. The PageDlg answer has to be live when the page list opens, so it stays in scope for the rest of the helper. The FileDlgBase answer has to be live for the whole entry-point call, so it sits in the loop body before c.call.

One edge case needs a thought. Without the recorder, a page-only case that unexpectedly shows a message box might behave differently. The cases no longer click OK, though, so no refusal is expected. The path-and-command-line case, which never had the mode bit, is unchanged in what it does. The entry-point arguments themselves stay the same, with 0x80 still passed in the array, second-form and single-path calls. The mode field only duplicated those values.

The test should still pin down, for each of the four forms, that the call returns 1 and that the path is drawing + "/pagefile.002". For the two array forms the path is taken only when exactly one path comes back. SCOPED_TRACE on the form name keeps failures attributable. The file's header comment should say that a chosen page ends the dialog in page-only mode too, instead of describing it as getting past OK's refusal.